On 3D grid metrics, the size for a tetrahedron is found by listing every grid cell the tetrahedron meets, testing each one for overlap, and then taking the smallest value. Meshing asks this for many tetrahedra, and usually only the smallest value matters, or only whether some met cell passes a size threshold. So most overlap tests are wasted. I want the per-tetrahedron minimum, and a threshold check on it, to be cheaper. The results must stay exactly those of the full cell listing, including for flat tetrahedra, ties in value, and tetrahedra that leave the grid.

Today GridMetric<3>::tetrahedron_metric passes the result of rasterize_tetrahedron to impl_->minimum. rasterize_tetrahedron finds the cell range around the element's bounding box. It tests blocks of that range as a whole and splits them, and below DIRECT_TEST_CELLS it tests cell by cell. When the range is a single cell that contains the element's box, it lists that cell without a test. Every cell the tetrahedron meets gets listed, even though only the smallest value is used afterwards. The overlap test is the expensive part, and the cell values are cheap to read.

For the minimum, I flip the order. When the range holds at most ORDERED_TEST_CELLS cells (64), I read every value first, sort the cells by value, and test them in that order. The first cell the tetrahedron meets holds the minimum. This works because rasterize_tetrahedron lists exactly the cells of the range whose box the element meets. A block it drops contains no such cell, so testing cells one at a time gives the same set. I can also stop as soon as a value is not below `none`, because nothing after it can lower the result. Ties are harmless, because cells with equal values give the same answer whichever is met first. Above 64 cells, sorting and testing one by one could cost more than the block splitting, so I fall back to rasterize_tetrahedron and take the minimum over what it lists. The 64 bound also lets the candidates sit in a fixed std::array. The single-cell case has to copy rasterize's rule: the cell counts when box_inside holds or when the overlap test passes, or else degenerate elements could differ.

For the threshold question, the value is the smaller of NO_SIZE_REQUESTED and the met cells' values. So the test holds if it holds for NO_SIZE_REQUESTED or for some met cell. That only works for a threshold-style predicate, which is what the caller intends. I add a query that asks whether any met cell is selected. First, a selected cell whose closed box holds a vertex needs no overlap test, because it shares that point with the tetrahedron. Those cells come from grid.cells(vertex). Next, I keep only the selected cells of the range and split them the same way visit_block splits blocks. I cut along the widest axis at the middle and drop a whole half when the element misses the half's box. At DIRECT_TEST_CELLS or fewer I test each cell directly. An empty half is dropped without any test. Holding the lists in an InlinedVector sized 64 avoids allocation in the common small case.

An alternative would be to pass a predicate into rasterize_tetrahedron itself. That would change a public function and still would not give the sorted early exit for the minimum, so I keep the two new entry points separate.

Several other places have to change too. The header declares both functions, taking absl::FunctionRef callbacks. GridMetric gets a threshold method built on the new query. The crossing sweep tool probably needs a way to confirm that meshes come out identical before and after the change.

The test should compare both queries against the cells rasterize_tetrahedron lists, over random tetrahedra on a coarse grid and on a fine grid where the boxes hold many cells. Values should be small integers so that ties occur. Every sixth tetrahedron should be flat, and some should leave the grid. The thresholds should include 0, where nothing passes, and 41, where every value passes, as well as values in between.